When a traced string contains a carriage return, the play tool's trace output does not break the line the way the reference player's output does. A lone CR should become a line break, and a CR followed by LF should become a single break. This matters so the output can be compared line for line with the reference player.

Trace output from the tool probably writes the string's bytes unchanged and then adds a newline. So a bare \r reaches stdout as a raw carriage return, and \r\n reaches it unchanged, which gives output that differs from the reference player's text. Exactly where the trace text is written still needs a look. I want to normalize there, and only for the trace sink, not inside the string value itself. Script can still read the characters, so the stored string has to keep its \r.

The rule I'm following is that \r\n counts as one break and a lone \r becomes \n. A \n followed by \r is two breaks, because the \r does not join with the \n before it. A trailing \r becomes a break before the normal trailing newline. The test pins all of this down with one string, "a\rb\r\nc\nd\n\re\r", in a version-8 movie. It expects exit status 0 and the output "a\nb\nc\nd\n\ne\n\n". That checks collapsing, the ordering edge case, and the final break together.